The make/update and translate job APIs sit in the global namespace beside everything else. Names like MakeOptions, UpdateEvents, TranslateEvents, kProcessedHeading and NotRenamedText can collide and say nothing about where they come from. They should be grouped under writer and translator namespaces, and every caller (command line, window, tests) should spell them out.

Today the mapping writer's types and functions (MakeOptions, MakeMapping, UpdateOptions, UpdateMapping, MakeOutcome, UpdateEvents, kReplaceMappingText and the failure and not-added texts) and the translator's (TranslateNames, TranslateEvents, TranslateRename, kUnreadableRecordText, NotRenamedText, WouldRenameText, AppendRenamedLine, kProcessedHeading) are all unqualified. Shared helpers like JobProgress and CheckPack live in the same flat space, so a reader cannot tell which job owns a name. A future name collision is also only a matter of time. I want to wrap each component's header and source in its own namespace.

I could add using-declarations in the callers, but that would hide the very ownership I want to make visible. So I'll qualify every use explicitly, leaving shared types like JobProgress and CheckPack unqualified. The terminal classes Asking and TerminalTranslateEvents, and the window classes WindowAsking and WindowTranslateEvents, now derive from writer::UpdateEvents and translator::TranslateEvents. Their override signatures must match the qualified types. The tests that call make, update and translate need the same prefixes. Behaviour should not change, so the existing tests are the check. Make's bytes must still survive update unchanged, and translate must still rename each record. If they compile and pass as before, the move is done.